The formula library has no functions for groups 18, 21 and 22 (sliders, UFOs, module data), so formulas cannot reach them. These groups should be callable like the others. Text-set functions should also be able to work with the engine's File modules and Info Boxes.

Right now this header declares one accessor per library group, and libraryGroups holds a 22-entry array that skips 18, 21 and 22 entirely. I'm adding sliderFunctions, ufoFunctions and moduleDataFunctions alongside the others and growing the array to 25. The trailing number comments keep the group order readable, and 23 stays empty. The text sets also need to know which File modules and Info Boxes belong to the library's engine. So I declare linkTextSetModules(UserFunctions&) here and call it from RegisterFormulaLibrary after the LED matrix reset and before defineLibrary. That way the links exist before any formula is parsed.

squeezed moves out of the string helpers to live with the editor's texts, which squeeze the same way. Only its definition moves, and the header comment now says where it is defined. A test should check that group numbers 18, 21 and 22 resolve through libraryGroups, and that squeezed still trims the ends and reduces each inner whitespace run to one blank.